The push-notification dialog still blocks on the platform. Reading the notification credentials and sending the push each wait inside a nested event loop, so timers and other dialogs' ticks run in the middle of those waits, and requests can pile up behind one another. The other screens no longer read this way. The dialog should ask for its credentials and send the push without waiting in place. It should still refuse a second "Enviar" until the push service has answered, send exactly the text typed at the press, retry the credentials read first if it failed at opening, and close only once the push has been answered.

Today `LerAutorizacao` calls `readNotificationAuth(id)` and uses the reply right away. `on_pushButton_send_clicked` holds a `PressGuard` for the length of the function. Inside that function it may call `LerAutorizacao` again when `m_autorizacaoLida` is false and `m_idPizzaria` is non-zero, then calls `sendPushNotification` with `m_pushTimeoutMs`, then `close()`. Every step only works because each call waits until its answer arrives. The comments elsewhere describe those waits as event loops in which ticks also fire, and that nested waiting is what I want to remove.

I'll base the credentials read on a call whose handler receives the reply, and give `LerAutorizacao` an optional continuation that runs after the fields and the log line are set. Callers that read at opening can pass nothing, but each existing call site still needs a look. The click handler is the harder part. A scope guard releases the button when the function returns, which would happen before the push is answered. So the hold has to be a shared, copyable object, created through `holdPress`. It is captured by value into the retry continuation and into the push callback, and the button comes back only when the last copy dies.

The message is built at press time and captured, so typing during the wait changes nothing. The send itself moves into a small `enviar` helper so that both the direct path and the retry path share it. `sendPushNotification` needs a context object and a completion callback. Its result code is ignored and the dialog closes either way, matching today's unconditional `close()`. Passing `this` as the context should drop the callbacks if the dialog is destroyed first.

Tests should pin down these behaviours:
- "Enviar" stays disabled and repeat clicks are ignored until the push reply arrives.
- The text sent is the text typed at the press.
- A failed credentials read at opening causes a second read before the push, and the push uses the newly read fields.
- The dialog closes only after the push answers.